Our HTTP time-outs do not hold the way the app needs. A GET, or any request that may be sent again, only times out when its answer stops arriving, so a server that trickles a few bytes at a time can keep it open indefinitely. The update-feed check has the same weakness because it bypasses our client and uses a per-transfer inactivity timeout. The realtime channel authorization needs a hard overall limit. Callers that post also cannot act at the moment a request has fully gone out, before its answer arrives.

What we want is one rule for every request: the answer must be complete within the receive time-out, counted from when the request went out. The one exception is an answer streamed to a sink, such as the large catalogue pull. It may run longer, but only while it keeps a useful rate. We also want an optional bound on the whole request, and a hook that runs once when the request has been sent.

Today `PhaseWatch` takes the body size and a `boundFromSent` flag, and `transfer` fills that flag from `once`. When the flag is set, a repeated entry into the receive phase is ignored, so the deadline stays where it was set when the request went out. When the flag is clear, every `downloadProgress` or `readyRead` calls `enter(Phase::Receive)` again and moves the deadline forward. A GET therefore times out only on a complete stall, and an answer dripping in one byte a second never does. That is the root of the problem. The update feed inherits the same flaw through `setTransferTimeout`.

I want the fixed receive deadline to apply to every request. It should not depend on whether the request goes once. The catalogue is the real reason GETs were let run. Its pull is streamed to a sink and can legitimately take long on a slow link. I don't want to turn it back into an inactivity timer, because that reopens the trickle problem. Instead a streamed answer moves its deadline on only once `kStreamFloorBytes` more have arrived since the window began. To do that I record `m_received` from `downloadProgress` and `m_windowStart` at each entry into a phase. "Streamed" is decided by whether `bodySink` is set, so the constructor now takes the whole `HttpRequest` instead of loose arguments.

The held state needs care. While the sink's reader holds the reply back, `check` returns without timing out. On release, the old code re-entered the receive phase, which under the new rule would usually be a no-op. So releasing now enters afresh: a new window and a full receive time-out. Otherwise an answer paused by our own reader would be cut the moment it resumed.

For the total bound, I set `m_totalDeadline` from `totalTimeout` at construction, when it is positive. Both the scheduling of the next check and the check itself use `nextDue()`, the earlier of the two deadlines. That way progress can never push past the overall limit. When that limit fires, the failure kind is still derived from the current phase, as it is now. The sent hook runs on the first transition into the receive phase. I take it with `std::exchange` so it runs once. Any exception is caught and logged, because we are inside a network-stack signal.

There are edge cases in when the hook fires. The first move into receive can also come from `metaDataChanged` or `readyRead`, which is fine: by then the request is out. But `enter` returns early once the reply is finished or has timed out. So a request that fails before reaching the receive phase never calls the hook, and callers must not count on it. Elsewhere, the request header documents the single rule and gains the `totalTimeout` and `onSent` fields. `ApiService::post` passes `onSent` through `plainRequest`. Realtime authorization sets `totalTimeout` to its bound. The update feed moves onto its own `HttpClient` with all three time-outs and the total equal to the feed bound, mapping failures to the same errors as before.

Tests should drive the app's Clock. They should pin down the following:
- A GET that trickles is cut at the receive time-out counted from sending.
- A streamed answer survives while it delivers at least 64 KiB per window, and is cut when it delivers less.
- Releasing a hold restarts the window.
- The total bound cuts a request that is still making progress.
- `onSent` runs exactly once, before the answer, and a throwing hook does not escape.